The report command can only print one student's report, asking before each form page. There is no way to see a report before it goes to paper, and no way to print the same report for several students in one go. I want a preview of the current student's report that shows every form page on the right paper. That is A3 landscape when two form pages sit side by side, otherwise A4 portrait. A faulty table file should be reported before any preview window opens. I also want a report to print for a list of students, with one job per page step. Existing single-student printing must behave as it does today.

Today DruckeZeugnis does everything in one pass. It loads the table file with LadeZeugnisTabelle and works out the margins and counts. Then it walks the page order as control flow: two-page forms, print mode 1 and print mode 2 each have their own chain of FrageFormularSeite calls and job lambdas. For the side-by-side layout it shifts a local copy of the margins with UmEineSeiteNachRechts. Each job calls DruckeZeugnisKoerper, which opens its own document with BeginneDokument and draws exactly one student.

That structure blocks both wishes. A preview has to pick its paper size before drawing, but the page order exists only as branches that prompt and print as they go. Loading the table inside the print path would also surface a bad file from inside the preview window. And because opening the document sits inside the per-student body, a single job cannot hold several students.

So I turn the page order into data. Each job becomes a small record: the prompt label, the form's page count, the first and last page, and the page drawn 210 mm further right. ZeugnisSeitenfolge builds the list from the report type, the print mode and NurInnen. GroesstesBlatt reads the largest sheet from that list, and AuftragsRaender gives each job its own margins. Loading the form moves into its own call that returns the table, title, margins and counts together, so the preview command can load it first under MitFehlerbox.

I prefer per-job margins over a copy shifted for the whole run. In the old flow the "2 + 3" job inherited the page-1 shift whenever NurInnen was not set. That only works because page 1 isn't drawn in that job. Independent jobs remove the hidden dependency.

Several edge cases matter:
- Print modes other than 1 and 2 give an empty list, but the table is still loaded, so a missing file is still created.
- NurInnen only drops page 1 of the three-page forms.
- A cancelled prompt skips that job only, while a refused job ends the sequence.
- The result should say how many jobs there were, how many printed, and whether it stopped.
- The old early return for an out-of-range student index probably needs an equivalent when walking the student list.

Around this, DruckeZeugnisKoerper has to stop opening the document itself, so the drawing of one student's sheet needs splitting out. DruckeZeugnis should become a thin wrapper over the new pieces. The command code needs a shared check plus a preview handler that confirms every page. I need `<vector>` in this header.

Tests should pin down:
- the exact list for every type, print mode and NurInnen combination, including "(4 +) 1" and "2 + 3" with their shifted pages;
- that GroesstesBlatt picks A3 landscape only when a job has a shifted page;
- that AuftragsRaender moves only the named page;
- the cancel-versus-refuse behaviour and the counts;
- that the single-student prompts are unchanged.